When a duplicate scan finishes, results whose file has since disappeared are dropped, which is right. But files whose names are not valid UTF-8 are dropped the same way even though they still exist on disk. Users with such names on Linux lose those duplicate groups. Existing files must be kept whatever bytes their names contain, and deleted files must still be dropped.

After the engine reports its groups, the manager filters out entries whose file no longer exists, and that is what the existing test checks: "gone.jpg" is removed before the scan and only group 2 survives. The existence check probably goes through Qt's file classes with the QString path. For a name that is not UTF-8, the path comes from dp::platform::pathFromBytes, which probably keeps the odd bytes as lone surrogates. Qt encodes that back to different bytes, or cannot encode it at all, so it never finds the real file and the group is wrongly treated as vanished. The fix is to test existence against the original bytes, converted back through the path codec and checked with a plain system call, instead of trusting QFile. I still need to look at the other places where the manager touches paths.

For the test I can't create the file with QFile for the same reason, so I write it with fopen on the raw byte name, containing 0xff. I script it as group 3 with its "path" set from pathFromBytes and expect the group order to be {2, 3}. Group 1 must still be dropped, so real deletions keep working. I unlink the raw file myself because the temporary directory cleanup may not see it. Alongside this, the report's JSON output should also carry no escaped lone surrogate in "path".